The simulated camera remembers that it was pulled out even after the library is unloaded and loaded again. That is intended within one configuration, but the state also leaks into whatever runs next in the same process. A later test that writes its own configuration file can find its camera still missing, or moved to another slot, and fail for reasons unrelated to what it checks. A new configuration file should always start with its camera plugged in, at the sysfs path that file names. The pulled-out state should still carry across unloads for as long as the same file is in use.

Today the unplug bookkeeping (whether the camera is out, and which /dev/videoN and sysfs folder it comes back under) lives somewhere that outlives the library's unloading, and nothing ties it to the configuration it came from. The existing test only works because it runs the whole unplug cycle in one configuration. Any later test in the process inherits whatever state that cycle left behind. The cause is the missing link between the remembered state and its configuration.

I want the remembered state to belong to one configuration file and be thrown away when a different file is read. Keying on the file's contents is the obvious shortcut, but it is wrong: two tests can write byte-identical text, and the new test does exactly that on purpose. So the key must tell a freshly written file apart from the old one even when the text matches. I also want a configuration to name its sysfs folder as a quoted string, so a temporary directory path is taken whole. The existing unplug test then has to write its sysfs line with quotes as well. Other tests that write sysfs lines probably need the same look.

The new test checks both halves. It uses a config with "unplug 3 3000 2" and waits for the stream to end. It drops the camera, then checks that a second camera opened on the same file cannot open its device and throws CaptureError, so the state does survive. The gap before the camera comes back is probably long enough that this check lands while it is still out. The test then recreates the video0 folder, as the next test would, and writes the same text to a new file. A fresh camera opened on it must become active at "/dev/video0", with LastError shown if it does not.